The bounds of the drawing are computed twice. The SVG writer has its own extents type, and the exported width, height, left and bottom queries each make a separate pass over the point store. Both should share one definition so they cannot drift apart.

Today `SvgExtents` lives in the SVG writer's header. It gathers left, bottom, right and top from one store or from successive stores. Separately, the exported C queries have a private `Range` template that makes one pass per axis and reports 0, 0 for an empty store. The two agree only by care. I'll move the extents class next to `CPointList` as `PointExtents`, with a helper that measures whatever `gPointList` holds right now. `SvgText` and the exported getters then use that helper. The SVG writer takes `PointExtents` in `Open`. I'd rather reuse the incremental, store-after-store class than extend the range template, because the SVG output needs accumulation across pieces anyway.

In this file, `SvgOutput` and `ExtentsOutput`, the first pass that sizes the view box, just switch to the new type name. The empty case needs care. An empty `PointExtents` reads 0 on every side, so the getters still return 0. A test should pin that down, check the extents of a populated store, and keep the store-by-store SVG test passing with the renamed type.